The relay runs its tasks on one multi-threaded pool, where connections hop between threads and robot requests are handed to lanes in rotation. Each connection and everything it drives should instead stay on one single-threaded shard, with its robot requests using that shard's own lane, so nothing waits on another thread.

Today TaskRunner carries a single any_io_executor for the shared io_context plus a spawn that takes only the task. The runtime co_spawns each task on a fresh strand, so a connection's work can move between worker threads. RobotClient picks lanes in turn through next_lane, regardless of where the caller runs. The runtime is moving to one single-threaded io_context per usable core, so the relay's view of it has to move too. I am replacing the executor with a vector of shard executors and making spawn take the executor to start on. That lets the accepting code pin a connection to the shard it was accepted on, rather than keeping a single executor and hoping strands give locality.

The server and WebSocket code that read executor or call spawn probably need updating, as does the code that builds TaskRunner from spawn_on and the runtime's executors. RobotClient::create now takes the shard list and errors when it is empty. A test should check that a request sent from a shard goes through that shard's lane. It should also check that a caller outside the shards still gets a lane in rotation.